The line-number margin in the SQL editor is always as wide as five digits. In a script with more lines than that, the numbers get cut off. The margin should widen to fit the last line's number and narrow again for short text, keeping five digits as the minimum. This should still hold after the line numbers are hidden and shown again, whether from the editor action or from the editor options.

Today every place that shows line numbers sets margin 0 to the fixed sample "00000". That happens in the TframeecSQL constructor, in the ecLineNumbers toggle, and in EditorSettings::applyTo. Nothing reacts when the text grows, so numbers of six or more digits don't fit. I want one shared helper beside the other editor-wide code. It takes a show flag and sizes the margin from a string of zeros as long as the digit count of lines(), never fewer than five. It also connects once to QsciScintilla::linesChanged, marked by an object property so repeated calls don't stack connections. The handler only resizes while the margin width is above zero, so a hidden margin stays hidden. I'm not tracking visibility in a separate flag because the width already tells me that. The toggle then reduces to showing the numbers exactly when the width is 0.

The test should load 120000 lines and check that the margin is at least the SCI_TEXTWIDTH of "120001" in the line-number style. Triggering ecLineNumbers should make the width 0, and triggering it again should restore the wide margin. Setting the text to "select 1" should bring it back to at least five digits and below six.